In the data-sources dialog, a relative path typed into a field is counted against the current working directory. The settings store, though, reads a relative value from the home folder. The dialog's count can therefore describe a different folder or file than the one that will actually be used. The count and its tooltip should refer to the same place the store will use.

Today Recount passes the trimmed field text straight to CountFor. If the path is not absolute, CountFor then calls std::filesystem::absolute on it, which resolves against the process's working directory. The header comment for Save says "a relative path made absolute", but the store takes a relative value from home. So the count, and the path shown in its tooltip, can name a place the app will never read. I want to fix this at the field text, not inside CountFor. A small helper, AsStored, turns the text into what the store would keep: an empty text, a "~" text or an absolute path is left as is, and anything else gets a "~/" prefix. CountFor then expands home and no longer calls absolute at all.

Edge cases: empty must stay empty so it still means the default source. Text starting with "~" must not be prefixed twice. I also need to update the Save comment in the header, and check that Save itself resolves a relative path the same way. A test should pin that a relative entry counts and shows the path under home, not under the working directory.